A TDS session that has signed in keeps running SQL even after its login is dropped, disabled or locked. Only new sign-ins are refused. A session also acts under the name exactly as the client typed it, even though the login was found case-insensitively, so audit entries and permissions can carry a different spelling than the stored login. A login dropped and re-created under the same name is not told apart from the old one.

Wanted:
- An open session stops with a clear reason once a fresh sign-in of the same login would be refused.
- Every signed-in caller acts as the login's stored name.
- CREATE LOGIN refuses names with leading or trailing white space.
- A login operation that answers an error has changed nothing.

Today `authenticate_user` and the private `authenticate` answer only yes or no. `check_record` finds the record and sets `ok`. When no record exists, `bootstrap_matches` decides, and with auth disabled the answer is simply true. The TDS session builds its own `LoginAuthority` inside `login()` and then sets `state_.login = request.user`. That is the typed name, even though the registry lookup ignores case. After that nothing checks the login again. Dropping the login, disabling it, or letting the fifth bad password lock it leaves every open session free to go on.

I want sign-in to give more than a bool: who signed in. That means the record's stored `username`, plus its `created_at`. The `created_at` matters because a login dropped and re-created under the same name is a different login, and the name alone cannot tell them apart. `check_record` fills this in on both success paths: the fast shared-lock path and the path that may reset counters. A name the registry lacks but the bootstrap credentials match signs in as the configured bootstrap user, with no `created_at`. While auth is disabled, the name is kept as given.

I keep `authenticate_user` as a thin wrapper so the existing callers are untouched. `wire_admission` gets an optional out-parameter for the name the request acts as. The new check for a live session, `check_signed_in`, reads under the shared lock and does not check the password again. It refuses in three cases, each with a message naming the login:
- the record is gone;
- its `created_at` differs;
- it is disabled, or locked now.

The TDS session keeps one authority for its whole life. It runs this check only before requests that run SQL or touch the transaction: SQL batch, RPC and transaction manager. On refusal it sends an error explaining why the session ended, then stops. I considered storing the typed name and re-authenticating instead, but there is no password to re-check and it would count failures, so comparing the record is the right test. The JSON side signs in on every request anyway. I still need to look at whether its callers should take the stored name via `wire_admission`.

CREATE LOGIN should refuse names with leading or trailing white space, since a listing could not show the difference. The header also states that an erroring login operation leaves the registry as it was. I need to confirm that create, drop and alter only commit to memory after users.json is written.

Tests should pin down these cases:
- Typing "ALICE" for login "alice" yields the session login "alice" and an audit entry under that name.
- Dropping, disabling or locking the login ends an open session on its next batch with the matching message.
- Drop plus re-create under the same name still ends the old session.
- A bootstrap sign-in acts as the configured user.
- A name such as " bob" is refused by CREATE LOGIN.
- A failed save of users.json leaves the logins unchanged.